The settings header still uses cryptic, prefixed names: types start with a "T" and fields carry abbreviated names such as TBWEopti, WEsize, UseOption and optiPauseMs, plus constants like kDefaultTBWE. Someone reading or extending the settings code has to look up what each one means. I want the settings structure, its constants and its functions to use plain descriptive names that say what they hold. The names written to the settings file must stay exactly as they are, so existing Sonvex.ini files keep loading and saving the same way.

The header declares the settings structure and the functions around it: MakeSettings, SetDefaultFolders, LoadSettings, LoadSettingsFrom, SaveSettings and SaveDisplayDefaults, plus ReadDisplayOptions and WriteDisplayOptions. Their types all carry a "T" prefix: TSettings, TInteraction, TMyIniFile, TDisplayOptions, and TFileError in the comments. Several fields are named after their keys in the settings file. TBWEopti holds the crossover editor's mouse action map, WEsize its drawing size, UseOption says whether every loaded project takes over the display defaults, and optiPauseMs is the optimizer pause. The trailing comments already explain each one, which shows the names alone do not.

The project is moving away from the prefix convention. The neighbouring code moves in the same direction: ScratchDir with a Path() accessor, CalcResult, ProjectLoadResult, ExportKind, and field names like ampCount and chassisCount. This header has to follow, or the callers stop compiling. So the forward declarations become Interaction and MyIniFile, the struct becomes Settings, and DisplayOptions and FileError replace the old names in signatures and comments. The fields become crossoverMouseMap, crossoverEditorSize, useDisplayDefaults and optimizerPauseMs. The constants become kDefaultOldMouseMap, since 424231 is the default of the older TBWE key, and kDefaultOptimizerPauseMs.

I could keep the old field names and only drop the T prefix, because they match the file keys and grepping from file to code would be easy. But that ties the C++ API to a storage detail. The mapping from key to field belongs in the load and save code, not in the member names. So the file keys themselves stay unchanged. The tests still write "TBWE=", "TBWEopti=" and "WEsize=" into the file. The SaveDisplayDefaults comment still says it writes "UseOption" into the "Option" section, and only its mention of the program-side flag changes to useDisplayDefaults. Renaming a key would silently drop every user's stored settings, so I must check that the implementation file changes only identifiers and no quoted key strings.

The WriteDisplayOptions comment currently names glatt_a and glatt_i as what gets left out. I will phrase it with the field names smoothingAmplitude and smoothingImpedance, which probably belong to DisplayOptions, whose sz field the fuzz harness now calls gridPoints. Whether the keys written to the file keep their old spelling needs a look in the implementation, and they should stay unchanged for the same compatibility reason. The numbers stay as they are: the 424531 and 2 defaults, the 650 ms and 65 ms pauses, and the 2000 ms maximum.

Every user of the header has to follow. That means the settings implementation, the settings tests (which now use crossoverMouseMap, crossoverEditorSize and useDisplayDefaults), the fuzz harness (which now catches FileError and checks useDisplayDefaults), the command-line tool's LoadCliSettings and LoadForCommand, and probably the desktop UI and any other code that reads these fields. Some code outside this header may still use TDisplayOptions or TFileError; I need to search for it rather than assume the rename is complete.

The behaviour of the code does not change, so the existing tests are the pin. DefaultsWithoutASettingsFile should still see 424531, 2 and false. MouseActionMapFromTheOlderKey should still convert TBWE=100007 into 100507 and let TBWEopti override TBWE. The stored-folder test should still resolve relative paths below the program folder. A round trip through SaveSettings and LoadSettings should give back the same file keys as before. The fuzz harness should keep its checks on the folder separators and the display-default bounds.